Several sources in the design-checks code, its tests and the checks tab no longer match the project's formatting style. Some lines run past the configured column limit. Some long initializers and calls are wrapped by hand in a way the formatter would not produce, and in one test the includes are out of order. Because of this, every formatter run leaves unrelated noise in later changes, which makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in what the calculations compute, report or display.

The file builds the per-case analyses of the tank: the vertical and horizontal load cases, the two-way wall case, the bending, shear and detailing rows of the report, and the flotation check in `TankRows`. Nothing in it is wrong in behaviour. The problem is only layout. Expressions such as `vTop`, `wallMoment`, the `concrete` unit-weight expression and the `perMetre` term sit on single lines that are too long. Several `out.shears.push_back({...})` calls are split by hand at arbitrary points. The `BendingRows` signature also runs over the column limit.

The likely cause is that these edits went in without the formatter being run. Other formatted code now disagrees with them, so the next person who formats a file they touch picks up dozens of unrelated hunks. The same drift shows in the hypotheses text, the properties test, the verification test's include block and `ChecksTab::showReport`. I want all of these cleaned up together so the tree is at one consistent baseline.

I could hand-tune each line to whatever looks nicest, but that would just be a new way to disagree with the tool. Instead I am letting the formatter decide. Where a brace initializer does not fit, it either moves the whole list to a continuation line or puts one element per line, as it does for the `kBottom` shear and the "topo" shear in `TwoWayWall`. Some of its choices look a little odd. For example, it breaks the `bound` ternary in the properties test across the division. I am accepting those choices, because hand-overriding them would only bring the noise back.

I need to make sure no tokens change. The Portuguese string literals ("apoio nas paredes (a)", "posição ", " excluída", the "Nd = " note, the hypotheses sentence split across adjacent literals) must stay byte-identical, and adjacent-literal concatenation must keep the same text. Operator precedence is unaffected because only whitespace and line breaks move, and the ternaries and sums keep their operands. The include reorder in the verification test puts `core/BarGauge.h` ahead of `core/CalcContext.h`. That is only safe if each header is self-contained, which is probably true but worth a quick build to confirm. The `std::max(tensionA, tensionB)` demand row now fits on one line, which again changes nothing semantically.

Beyond the files already in scope, any other source that the formatter would rewrite should be handled in the same pass, so the tree stays clean afterwards. I am leaving the formatter configuration itself alone. Changing it would restyle the whole project and defeat the goal of a quiet diff.

As for tests, none of the numbers can change. The existing suites are the guard: the verification rows looked up through `Row`, the shear resistance worked out in the header comment, and the property test that the design's own moments pass with its chosen bars. They should pass untouched, and the report summary and table lines should be identical. Running the formatter again over the touched files should produce no further edits. That confirms the formatter is stable on the new layout, which is what keeps future diffs clean.